The map drawing test checks that the SVG is well-formed by trying one tool, falling back to another, and throwing away all their error output. Which parser judged the file depends on the machine, and a failure gives no reason. I want one consistent check that shows its errors.

Today Draw writes map.svg and runs a subshell. It tries xmllint --noout on the file and, if that fails, parses the file again with python3's xml.dom.minidom. Everything the subshell prints to stderr goes to /dev/null. A missing xmllint and a real parse error both just lead to the fallback. The two parsers may also disagree, so a pass on one machine says something different from a pass on another. When both fail, the EXPECT_EQ only reports a nonzero status and nothing about why.

I am keeping only the minidom parse. It is a single call, and it probably needs nothing beyond the Python that the environment likely already has. It also runs the same way everywhere, whereas xmllint may or may not be installed. I am not redirecting stderr, so the traceback with the parse position appears in the test log. The file path keeps its single-quote wrapping, and the rsvg-convert step after it stays as it is. The test still pins two things: the check and the rsvg-convert step must each exit with status 0 for the SVG that MapSvg produces.